A back-test trader has to run its components under its own policy. Today those components see only the policy's clock. They cannot tell that rates should be read from the instrument record, that orders go to the host's admission and fill instead of the front, or that a quote snapshot should replace the front's depth query. Components need to consult the trader's whole policy, and a snapshot taken in place of the depth query has to land in the quote cache. Without this, a back-test would wait on queries that nothing answers.

Right now ComponentContext passes components the data_lock, the policy's `now`, the send and wait roads, the log and a few other hooks. It does not pass the policy. So Accounting::rate_query always goes through the cached-or-query road. Orders::insert_order always hands the request to entry_. get_quote falls back to ReqQryDepthMarketData. TraderPolicy already has members for order_entry, quote_snapshot and a rate source, but no component can read them. The fix is to put a const TraderPolicy pointer in the context, which the gateway sets to &policy_.

I considered copying each policy hook into the context as its own std::function. That would duplicate TraderPolicy field by field, and the copies would drift as the policy grows. A single pointer is simpler. Contexts built by hand, probably in tests, leave the pointer null, so I'll add policy_of to return a static default-constructed TraderPolicy in that case, which is the live behaviour. Every component should read through policy_of and never dereference the pointer directly.

A snapshot from quote_snapshot has to be stored the same way Positions stores quotes, so the engine's indexes stay right. Accounting sits below positions, though, so it needs a cache_quote hook in the context. The gateway wires that hook to positions_.cache_quote, and the call runs while data_lock is held so no engine quote slips in between. If the hook is empty, the snapshot is simply not kept. Tests should check three things: a null policy behaves as live, a snapshot map ends up in the cache, and an InstrumentRecord rate query returns without sending anything.